Record forms (customer, login user, product) rewrite number columns on every save, even when nobody touched them. A stored value the box cannot show, such as a kind with no list item or a hidden flag other than 1, becomes -1 or 0. Values should stay as stored unless someone actually changes the box.

Today each form reads the column into its box when loading and writes back whatever the box shows when saving. In the customer form, chkHidden is ticked only when hidden equals 1, so a stored 2 reads back as 0. A part or pricetype outside the list's range shows no item, and the index -1 is written back. Another workstation or program may have stored such a value, and an edit to something else on the form silently overwrites it.

I'll add a small StoredChoice class next to the other helpers in this header. It holds the stored value and what the box showed right after loading. When saving, it returns the stored value if the box still shows the same thing, and otherwise returns the box's value. I prefer this to widening the boxes, because a box cannot have a place for every value.

ClearRec has to call Forget, so a new entry never carries a stale value. DispRec calls Loaded after setting each box, and CurrentValues or SaveRec goes through Value. For cmbField I also need to bound the list index the way pricetype already is.

Tests should cover these cases. An out-of-range or non-1 value survives a save that doesn't touch its box. Changing the box and then changing it back keeps the stored value. A new record writes exactly what the box shows.